Rule files that have no byte-order mark and are not valid UTF-8 should be read in the Western Windows code page (Windows-1252), as the script editor reads them. That way a byte such as 0x80 shows up as the euro sign in both places, not as different characters.

The script editor's DecodeScript already settles encoding in one order. It checks for a UTF-8 mark, then UTF-16 LE and BE marks, then tries a strict UTF-8 decode, and on error falls back to DecodeWindows1252. The rule-file reader behind ReadRuleFileText has its own logic, and its no-mark case is probably plain Latin-1; the existing test even labels that case "Latin-1". Latin-1 and Windows-1252 agree on the accented letters in "Åsa Ärlig". They differ in the 0x80–0x9F range, so a euro sign in a rule file probably comes out as a control character. I would rather not copy the editor's branches into a second place. Instead I want to lift the detection into a shared DecodeText in util, returning the text and a TTextEncoding, and move the 1252 table there too. DecodeScript then just splits the lines, and TScriptEncoding becomes an alias. Qt's converters probably offer no Windows-1252 of their own, which is why the existing table is reused.

The existing test cases should keep passing. I will relabel the Latin-1 case as Windows-1252, since that is now what it exercises. A new check should pin the byte that tells the two code pages apart: "a" followed by 0x80 must read as "a€" with CR LF. The line-ending expectations stay as they are: mixed LF, CR LF and CR all become CR LF, and a missing final break is added.